Two Watch tests, the one about a window beyond the list being left visible and the one about a full list being swept for gone windows, each build the same setup by hand. Each adds one program, fills the desktop with as many of its windows as the hidden-window list holds, begins, and toggles them hidden. The copies can drift apart. The shared "full list" starting point should be defined once and read as such, so that both tests clearly rest on the same state.

Today both tests start with a bare fakes::HiderOnFakes. Each then adds process 1 at "C:\apps\many.exe", adds kHiddenWindowsCapacity windows owned by it, calls Begin() and then hider.ToggleWindows(). After that the first test asserts the count equals the capacity, and the second asserts Full(). Nothing in the two setups differs. Both copies describe one idea, a hider whose list is full. A reader has to compare them line by line to see that they match.

I'll make a small fixture that derives from fakes::HiderOnFakes and does that setup in its constructor. I'll call it FullList, with a comment that names the state: 1,024 hidden windows of one program. Each test then declares `FullList f;` and keeps using f.desktop, f.hider and f.watch as before, since they are inherited members. A free helper function that returns a HiderOnFakes would also work. But the fakes hold references between them, probably including the ticker's reference to the desktop as its clock, so returning such an object by value is risky. Deriving keeps construction in place. Listing a type is also what the existing tests already do with HiderOnFakes. Begin() has to stay between adding the windows and toggling, as the current code orders it.

Each test keeps its own assertion on the full state, the Count equality in one and Full() in the other. That way a mistake in the fixture still shows up as a setup failure and not as a confusing later expectation. The behaviour the tests pin down stays the same: a window beyond the list is left visible, and a full list is swept only now and then.